Faces shaped like a crescent, where two boundary curves meet nearly tangent at a tip (for example the step between two overlapping bores whose axes are a small offset apart), can come out of the tessellator with folded triangles. A chord of one edge's polygon can pass over a node of the opposite curve, so the face's border stops being a simple polygon. Such faces should mesh cleanly and stay conforming with their neighbours.

Right now the tessellator divides each edge only to its size: the per-edge sizes in the edgeSizes map, passed to the face refiners through EdgeSizes. Near a tangent tip the gap between the two curves shrinks faster than the chords do. A segment that is short enough for the size rule can still have its chord cross a border node of the other curve, and that node is then cut off the face. The refiner can only fall back on ear clipping, and that needs a simple loop. I don't want to make the refiner fix this per face. An edge is shared, so any extra division has to be identical in every face that uses it, or the faces won't conform. So I'll work out those divisions once, in the tessellator, before the parallel refinement. For each face and each edge occurrence I take the pcurve and the polygon parameters. I look for chords whose cap holds another border node, and I divide the edge near the point of the curve closest to that node. I collect the parameters per edge into a map that goes to every refiner as EdgeSplits.

Adding a division can put a node into another chord's cap, and near a tip the caps shrink no faster than the gap. So the search runs in rounds, capped at a small fixed number rather than looping until nothing changes. The splits must be sorted, and only those strictly inside a segment apply. The header needs the DataMap, IndexedMapOfShape and hasher includes for the new protected method's signature. The refiner then uses the splits when it divides each edge segment. A test should mesh the stepped-bore block for small offsets and check that there are no folds, that the mesh conforms, and that the border stays simple at the tips.